Whether a results row counts as failed is decided in more than one place, and not the same way. The tooltip code also treats a row as failed when its size text reads "Fail to reduce", while saving looks only at the failure reason. One rule is wanted, so the tooltips, saving and the results list always agree.

Right now a row's failure is judged twice. IsFailedRow in the tooltip code says a row failed if its failure is non-empty or its sizeAfter equals Messages::kFailToReduce. Saving::saveRow checks only that failure is non-empty. Because sizeAfter is display text, a row could read "Fail to reduce" with an empty reason, and reasonOf covers that case by falling back to kFailToReduce. I want one rule that lives on ReductionRecord: a row has failed exactly when failure is non-empty. The comments need to say so. The size texts are for the screen only, and a failed conversion always carries a reason.

With that in place, IsFailedRow and its declaration go, and RowTipHtml, PreparingTipHtml and saveRow call failed(). reasonOf can then return html(record.failure) directly. That only works if every path that marks a failure also fills in failure, for example a converter that exits without saying anything. I still need to check where records are filled so that none sets "Fail to reduce" without a reason. A test should check that every failed record has a non-empty reason and that the tooltip and saving agree on which rows failed.